When an operand is checked, its text is copied just to strip its outer blanks, even though most operands are only inspected and never kept. This copy runs for every operand. The check should read the trimmed operand in place. Results, messages and long-literal handling must not change.

Today P3100_sCheckOperand calls TrimBlanks, which returns a fresh std::string, and then only reads it. It tests for empty, compares the size against DC_OPERAND_TEXT_SIZE, looks at the first character for a quote, and takes substr(0, 50) for the FieldNotUsableHere message. I want to hold the trimmed text as a std::string_view over the caller's operand instead, through a view-returning trim in dqov::text (TrimmedBlanks). Keeping TrimBlanks and moving its result would still allocate once per operand. The view is valid because operand is a const reference that outlives the function.

Two callees probably take std::string, so they get an explicit copy: CheckLongLiteral, for quoted text past the block size, and NoteUndefinedField, on the invalid path. Those copies happen only on rare paths. Whether Issue accepts a string_view from substr, and whether the text reaches the block fill in the middle section, still needs a look. Tests should cover an all-blank operand, an overlong unquoted operand (its message truncated at 50), an overlong quoted literal, and an undefined field being recorded with its trimmed text.